Exporting a report to a file first copies its whole stored text and ignores the memory limits in Option.ini that loading a report obeys. A large or malformed report text should fail the export with a clear error and write nothing. An export should never produce a cut-short file.

Today `ExportReportFile` copies `item->Data->ReportStruct` into `file.Report`, and `SaveToFile` appends that as a text field. `TNVReportFile::SaveToFile` is changing to write the report from a parsed tree held in `Report`, so the export has to build that tree itself. I want it built the way a load builds it: parsed straight from the stored text, not from a copy made first. It should also be counted against a budget with the Option.ini limits, which means `RunBudget`, then `SetLimitsFromSettings`, then `StartLoad`.

If `AnalyzeTextWithin` refuses because of the budget, I record `budget.MemoryMessage()` through `NVError` and return false. A text that fails to parse only shows up as a rise in `NVGetErrorCount`, so I take that count before parsing and return false if it has grown. In both cases `SaveToFile` is never called, so probably nothing is written to `fileName`. Tests should cover three cases:
- A text over the memory budget reports the memory message and leaves no file.
- A malformed text records its parse error and writes nothing.
- A normal report exported and then loaded with `LoadFromFile` comes back intact.